The sales window's tests leave two behaviours unchecked. First, when the client's commercial address has no reference point, saving a sale should stop and open the address window. It should beep once, show the "incomplete address" status, and leave the transaction unsaved. Second, under the free payment condition the user types the installments on the payments page. A first installment should be stored as number 1. A second one on the same due date should be refused, with the due-date label flagged, and nothing more stored. Both need tests so that regressions are caught.

The suite already drives the real sales window. It uses helpers such as prepararJanelaVenda, abrirVenda, vendaGravada, executar, contarLinhas, quandoAbrir, ScriptedDialogs and corRotulo. Existing tests like deletingTheTransaction follow the same pattern: open the schema database, adjust a few rows with SQL, work the window through keystrokes and clicks, then check both the widgets and the table counts. Neither the address check on save nor typed installments under the free condition is covered. The payments page is also being touched elsewhere: its date fields are now built by a shared date-field helper instead of inline. A test that actually types dates into txtDataEmissao and txtDataVencimento is a cheap way to confirm those fields still behave.

For the address case I set PontoDeReferencia to NULL on PessoaEnderecoID 1 before opening the window. Then I type the nature "5102" and client "C50", and click btnGravar. I register a handler with quandoAbrir for frmEndVe that records that it opened and closes it straight away, so the save stays aborted instead of waiting on a modal window. The test asserts four things: the window opened, the status text equals kEnderecoIncompleto, exactly one beep was recorded, and the transaction id is still 0. That constant is probably defined with the other expected messages in the test file. I still need to confirm it exists there and holds the right text.

For the free condition I use CondicaoPagamentoID = -1, set on both the client (PessoaID 50) and the saved transaction. I also delete that transaction's Lancamento rows, so the payments page starts empty and editable. I assert panPagamento's btnGravar is enabled, switch tabVenda to index 3, and type an emission date, a due date of 10 April 2024, the value "60,00", and document "D-1" followed by Enter. The result should be one installment, numbered 1, and one Lancamento row in the database.

The second entry repeats the same due date but uses a different value ("50,00") and a different document ("D-2"). That way the only thing that can trigger the refusal is the duplicate due date or the repeated emission date. The checks are the exact status "Registro já existe no banco de dados central.", the lblDataVencimento colour equal to kCorRotuloInvalido, and the row count still at 1. Checking the database as well as the in-memory list guards against a refusal that only shows in the UI while a row is still written.

Both tests close the window with fecharJanela so later tests start clean. No other change to this file is needed. The helper consolidation elsewhere (shared panels, date fields, and the IN-list placeholder builder) should not change behaviour, and these tests together with the existing ones are what confirm that.